Pickling or copying a parsed Circuit from Python silently drops the tag on each instruction. A circuit that goes through pickle or copy comes back without its tags, so anything that relies on them behaves differently on the copy than on the original. The pickled form should carry each node's tag and restore it exactly, including an empty tag. Data written in the old format must not be mistaken for the new one.

Today encode_circuit writes, for each AstNode, the gate, source_line, targets and args, and decode_circuit reads back the same fields. node.tag is never written, so it is lost on the round trip. I'll write the tag as a length-prefixed vector of char after args and read it back the same way into node.tag. An empty tag then encodes as a zero-length vector. Because the layout changes, kVersion goes from 1 to 2. I still need to check that frame_payload and its matching reader reject a version mismatch, so old bytes fail cleanly rather than being misparsed. The per-node lower bound in get_count also rises from 22 to 30. That matches one more vector length prefix of probably 8 bytes, so the count check keeps rejecting truncated input early. The header comment also needs to list the tag among the stored fields.

The gate check needs care as well. It currently assumes GateType::UNKNOWN is the last value, so anything at or above it fails. Since other gate types are probably being added with this work, I'll check against kNumGateTypes and reject UNKNOWN separately. That way valid later gates decode and UNKNOWN still fails. Tests should pin down several things: a round trip keeps empty, ASCII and non-ASCII tags; a version-1 payload is rejected; a gate value equal to UNKNOWN or at or above kNumGateTypes fails with "unknown gate type"; and a payload cut off inside the tag fails instead of reading past the end.